When a main API reply comes back 2xx with an empty body, the session manager treats it as success with a null value. But such a reply is never legitimate: it means the body was lost or cut short. A chunked reply cut right after its headers is a common case, because the network layer can end it as a whole, empty body. Callers then act on "nothing" as if it were data. Empty or whitespace-only 2xx replies should fail as a body error that keeps the status. Cut replies whose status arrived should consistently fail as a cut body.

Right now `finished` trims the decoded body and, if nothing is left, calls success with `QJsonValue::Null`. The comment there says this mirrors the platform's serializer. The test `EmptyOrMarkedBodiesStillParse` pins that behaviour down for an empty "text/html" reply. The problem is that the main API always sends a body. An empty 2xx therefore means something went wrong in transit, and reporting it as success hides the loss. This matters most for chunked replies. They carry no Content-Length to compare with, so when the server closes right after the headers, the network layer can report a clean, complete, empty reply with no error at all. No network-error check can catch that. Only the empty body itself gives it away.

So the empty-body branch becomes a failure of kind `Body` with the message "empty body". Because the body is trimmed first, whitespace-only and byte-order-mark-only replies land here too. The status code stays on the error, so a 201 with nothing in it reports 201. I update the header comment on `HTTPError::Kind::Body` and the class overview to list "empty" among the ways a body fails to come whole.

There is a second, related ordering issue. When the status is good but the reply ended with a network error, the current code first runs the transport check: a network error together with either a zero status or `isTransportError(netError)`. A connection closed mid-body is probably classed as a transport error, so a reply whose 200 status did arrive can get reported as `Transport`. The later plain `Body` check then only catches what is left over. I move a check on `goodStatus && netError != NoError` ahead of the transport branch. That way any reply whose status came but whose body ended in a close, reset or timeout fails as `Body`, with the message "body cut short: " plus the reply's error string. I drop the old trailing check, since it becomes dead.

To test cut chunked replies, the stub server has to actually produce them. At present it hands chunked bodies to the library's chunked content provider. That provider may compress the chunks for a client that accepts gzip. I frame the chunks myself instead: set the Transfer-Encoding header and write the size line, the data and CRLF in pieces of at most 256 bytes. I track body bytes sent separately, because the provider's offset counts the framing too. For a cut, the provider returns false before the final zero chunk, which closes the connection. `StubReply` gains a cut-after length, with -1 meaning send everything, plus a `chunkedCut` helper.

For the tests, the concurrency test becomes a loop over three kinds of cut: a dropped connection where a length was promised, a chunked reply cut after the headers, and a chunked reply cut halfway through the body. In each case every second reply is cut. The requests are POSTs with a per-request body, and the replies are raw text/html with a nine-element `rows` array so successes can be checked. No cut reply may succeed. A failure with status 0 must be `Transport`. A failure with a status must be 200 and `Body`, except in the mid-body case, where a truncated body handed over as whole may instead fail as `Parse`. Between cases I clear the stub replies and close idle connections so that one case's broken connections don't leak into the next.

The old empty-body test splits in two. `EmptyBodiesFail` covers no body, whitespace, a BOM alone, empty chunked, and empty with 201, each expecting `Body` and the reply's own status. `MarkedBodiesStillParse` keeps the three non-empty cases, so its loop and indices shift down by one.